Builds made for small memory, such as the browser page, give each record a smaller sample pool than the desktop's 64 MiB. Songs whose waves, instruments and echoes need more than that pool are refused there, even though they play on the desktop. The page should accept every song the desktop accepts, taking the extra sample memory only while the song is read. Other builds should keep their fixed pool.

Right now allocSamples gives out floats only from the record's fixed samplePool. Any request larger than samplePoolFloats minus samplePoolUsed returns nullptr, and parseInstrument then fails with the pool's size in MiB. The pool sits inside Synth as a fixed array, so on the page the sample memory is whatever KU_SAMPLE_POOL_MIB sets. I don't want to make the pool itself 64 MiB there, because it is part of every Synth. Instead, when KU_SAMPLE_SPILL is set, a request that does not fit the pool gets a calloc'd block of its own. The total is capped by the global sampleSpillFloats, which defaults to 0, so nothing spills unless a build opts in. The blocks are recorded in spillBlocks, up to spillBlockSlots. This is fine because it only happens while the song is read and nothing mixes at that time. A request of zero floats always fits the pool and never spills, yet the size passed to calloc is at least 1. A negative count still returns nullptr.

initSynth has to free the blocks and reset spillCount and spillUsed, in the same place where it resets samplePoolUsed. Synth's destructor frees whatever is left. The refusal message should report the pool plus the spill allowance. Tests should check three things: a song bigger than the pool loads when spilling is allowed, a song beyond the allowance or the slot count is refused, and reloading a song does not leak blocks or carry over spillUsed.